The import benchmark has its own private helper that reads memory figures from /proc/self/status, and other benchmark programs probably need the same numbers. Having each program carry its own copy invites drift and inconsistent output. The memory-reading code for benchmarks should be shared, with this benchmark using the common version. Its printed wall, CPU and RSS figures must stay the same. The CPU-time helper's name should also say that it counts finished child processes.

Right now the benchmark defines procKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number after it, or -1 if the file cannot be opened or the key is missing. measure calls procKb("VmRSS:") and divides by 1024 to print the RSS in MB. Next to it, cpuSeconds(int who) calls getrusage for the given who. measure adds the RUSAGE_SELF and RUSAGE_CHILDREN results before and after the step. I want procKb moved into a shared header, BenchStats.h, so other benchmarks can reuse it. This file then includes that header and drops its local copy. Keeping both copies would lead to a redefinition conflict or to two versions that drift apart.

I'm also renaming cpuSeconds to cpuWithChildren and adding a comment saying the children are the readers that run in a child process, such as python. One thing the name doesn't capture is that the helper still takes who, and RUSAGE_SELF covers only this process. The arithmetic inside measure and the printf format do not change. I still need to check that BenchStats.h exposes procKb with the same signature and the same -1 fallback. Otherwise the RSS column would quietly change meaning. A quick check is that the benchmark still builds and prints a plausible, nonnegative RSS value for each step.